The Milanote import in the settings dialog cannot be stopped once it has started. If an image never arrives, the import hangs on "Fetching images" indefinitely. The only way out is to wait or to quit, and quitting while an import runs leaves pool work still reading the asset store during shutdown.

The user needs a way to cancel an import that is running. After cancelling, the board must be exactly as it was: no new board, no notice, and the dialog left open and ready for another import. Closing the program mid-import must also stop the work and wait for it.

The import section starts by reading the file with QtConcurrent::run. It then calls runImport, which loads the images up to six at a time and lays out the boards. The section only drops the busy state in finish. Nothing keeps hold of the read future or the run, so there is nothing to cancel and nothing to wait on. The progress bar is shown only after pictures are counted, and no control sits next to it.

My plan is to put a Cancel button in a row beside the progress bar, with the accessible name "Cancel import". The row shows when the section turns busy and hides when it stops, so Cancel is available before any pictures are counted. I will keep the returned ImportRun and the read future as members. Cancel sets a flag, disables the button and cancels the run. loadAll returns a stopper so no further loads start. layoutImportDocument takes an atomic flag and breaks at the next board, and its partial result is thrown away. Cancel can also be pressed while the file is still being read. In that case the read continuation checks the flag, clears the status and calls setBusy(false) without running the import. Clearing m_run in finish keeps a stale handle from being cancelled later.

The destructor needs care. Pool work reads the asset store, which may be destroyed right after the section, so the destructor cancels and waits on the run and on m_reading.

The test should use a route that never answers. It waits for "Fetching images 0/1", clicks Cancel, and then checks the following: the section is no longer busy, the status is empty, the row is hidden, Import is enabled again, the saved state is unchanged, there is no notice, and the dialog is still open. A second run, left going, then tears down the App to exercise the destructor's wait.